The market-sessions loop in `TMarketSessions::at` is not laid out the way the project's formatter lays it out, so re-running the formatter keeps producing noise. Reformat it, without changing behaviour, so formatting stays clean and later reviews show only real edits.

`TMarketSessions::at` takes the minute stamp and turns it into UTC minutes. It then loops over a braced list of three pairs (Tokyo, London, New York), each holding a market and a pointer to its zone. It collects every market whose zone is open. The loop currently breaks the list onto its own line after the colon. The formatter's style puts the first two pairs right after the colon and aligns the third pair under them. That layout mismatch is the whole problem. Nothing about the logic is wrong.

I only reflow whitespace. The pairs stay in the same order, since the result order probably feeds the market grouping. The `open(*zone, utc)` test and the push into `markets` stay untouched. The same formatter pass touches other files, such as the `replace_if` call and the include order in the journal test, so I apply it consistently there too. No new test is needed. The existing session and grouping tests should pass unchanged, and a formatter check should report nothing for this file.